The deck window's header still uses names that say little about what the thing is. The class is called Main. It derives from ElectronicDisplayOwner, and its board callback is DotmarkElectronicDisplay_Finished taking a CElectronicDisplay. The picture box the message board sits on is reached through PLCD(). Elsewhere the project is moving to descriptive names, such as a remote window and a segment LCD, and this header should follow. Renaming the window class, its board owner interface, the callback and the board box accessor makes the code readable without changing any behaviour. Tests that use these names have to be updated to match.

The header declares the borderless deck window as class Main. It inherits QWidget and an owner interface from display/electronic_display_owner.h, and it overrides DotmarkElectronicDisplay_Finished(CElectronicDisplay&, DisplayError*). It also exposes the board's picture box as PLCD(), backed by plcd_. The board type itself is probably being renamed to DotMatrixBoard, along with its owner interface in display/dot_matrix_board_owner.h. So this header has to pull in the new owner header, derive from DotMatrixBoardOwner and override boardFinished(DotMatrixBoard&, DisplayError*) with the same bool return and error out-parameter. If the signature drifts, the override keyword will catch it at compile time.

I'm renaming Main to MainWindow. The bare name says nothing and sits badly next to RemoteWindow, and the header probably already lives at ui/main/main_window.h. PLCD and plcd_ become boardBox() and boardBox_. I considered keeping the old names as aliases, but the callers are few and all inside the project, so a clean rename is simpler. Leftover aliases would keep the confusing names alive. I'll leave the other accessors alone for now, including PLD, Label, LTrackNumber and lbldisc. Renaming those would widen the change without a matching need. The header comment and the constructor and destructor follow the class rename.

The ripple effects matter more than the header. The implementation file needs every Main:: qualifier and every &Main::slot in connect calls updated. Its geometry constant for the board box likely becomes main_layout::kBoardBox. MainPlayerWindow and MainThemeTarget take MainWindow&. The wiring test uses main().boardBox().mousePressed for both mouse buttons, and the board fixture's OwnerWindow implements boardFinished. No behaviour should change. The tests to rely on are that the right button on the board box still reaches engine().MessageBoardRightClick() and the left button does nothing. The fixture should also still count finished callbacks and let a failing onFinished report its error.